The library's startup and shutdown do not set up or tear down the partition class's statics. Partition code can therefore run against uninitialised shared state. Library init should prepare partition statics once the types are registered, failing init cleanly if that fails, and fini should release them.

VqLib::init walks through numbered phases. Step 6 is reserved for per-class statics that need the registered types, but it is currently empty. VqLib::fini likewise has an empty step 5 for finalising per-class statics before every class is unregistered through VqClassRegistry::unregisterAll. VqPartition has statics that depend on the registered types, so its setup belongs in step 6 and its teardown in step 5. Doing it lazily inside the partition code would hide failures, and it would leave teardown order uncertain relative to unregisterAll.

On failure I follow the pattern the earlier phases appear to use. I call VqErrorState::rethrowError and return false. fini gets the matching VqPartition::fini call, placed before unregisterAll. I should check whether a failed init leaves earlier phases half set up, and whether VqPartition::fini tolerates being called after init never ran. A test should pin down that init followed by fini leaves partition statics usable and then released, and that a forced VqPartition::init failure makes VqLib::init return false with the error set.